Captures of the headless program can only be driven by an input script written by hand. It would help to record a live session's input as a script that replays the same session. The recording has to read back as exactly the events that were recorded: every event kind, every key the program reacts to, and times that never go backwards. It should be flushed as it goes, so a session that ends abruptly still leaves a usable script. A recording that cannot be written, at the start or partway through, should report why, and only once.

Today the script module goes one way only. `scriptKeyCode` turns a name into a key code, and `parseScript` and `loadScript` read text into `InputEvent`s. Nothing turns events back into text. I am adding `scriptKeyName` as the inverse of `scriptKeyCode`, with digits mapped through a small table and the other keys through `kKeys`. I am also adding `formatScriptEvent`, which writes one line per event in the same grammar the parser accepts. It returns an empty string for a key the script has no name for. A new session recorder in the headless platform uses both and writes each event as it arrives.

The tests go in this file beside the existing script tests. The main property is a round trip: record a list of live events, load the file back with `loadScript`, and compare kind, key, time, x and y field by field. I cover every event kind: mouse move, both buttons up and down, focus lost and gained, and close. I also cover every named key the program reacts to: esc, q, space, the arrows, the digits 0 and 9, c, d, l, m, t and shift. For each key name I assert that `scriptKeyName(scriptKeyCode(name))` gives the name back, so the two tables cannot drift apart. For the close event I use a time of 4000000000 so a time above the signed 32-bit range is exercised rather than just small values.

Two edge cases belong in the round trip. A key with no script name, like 'A', is left out instead of written as something the parser would reject, so the count of written events does not include it. An event whose time is earlier than the last one written is clamped up to the last time, because the parser expects times that do not go backwards. The late mouse move carries time 2 after the close at 4000000000, so it comes back with that time and its x of 3. This is why `events()` is expected to equal the live count plus one. I also want to know the writes really reach the file. While the recorder is still open, loading the file must already give every event. That is how a crash mid-session keeps the input recorded so far.

The failure test checks what the user sees. Opening a path under /proc fails with some message. Opening /dev/full has to fail at open time with "No space left on device". That means the recorder must try a first write or flush when it opens, not wait for the first event. For a file that fills up partway through, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. Then I record 100 mouse moves and restore both settings.

The expectation is that the failure-report callback fires exactly once, with "File too large". After that the recorder stops trying, so `events()` stays above zero but below 10. Each mouse line is roughly 15 bytes, so 200 bytes holds more than a handful of lines and fewer than 100. The bound is loose on purpose.

Outside this file, the capture tool gains the recorder and a video writer, and its progress line moves out of `Recorder`. That wiring only needs these recorder semantics to hold: an error string at open time, and a single report when a later write fails. The test files use `TempDir` and are removed afterwards.